The annual ranking cannot fill in its period automatically. A user wants to set the period's end to today's date and its start to the first day of the current sport year, which begins in a configurable month. Without this, both dates have to be typed by hand each time, and the sport-year start is easy to get wrong around the year boundary.

The annual data module already collects result lists for a period that runs from CnfDat.JwVonDatum to CnfDat.JwBisDatum. Both fields are in the short "dd.mm.yy" form, but nothing derives them from the current date. I'll add two functions next to SammleJwErgebnislisten and declare them in the header. Both take today from platform::heute rather than QDate::currentDate directly, so tests can fix the clock through platform::setClockForTests. The first writes today as "dd.mm.yy" through platform::toFeld.

The start is "01.mm.yy", where mm is CnfDat.SportjahrBeginnMonat clamped to 1..12. Clamping turns the default 0 into January and also keeps stray values in range. If that month is still ahead of today, the sport year began last year, so the year goes back by one; (yy+99)%100 takes 00 back to 99. Tests should fix the clock and check a month still to come, an equal month (which stays in the same year), month 0, and a January date with a later start month, which should give the previous year.